The DP buffer is meant to be reused across problems and can be released, but nothing checks that a reused or released buffer behaves exactly like a fresh one. If any table keeps values from an earlier, larger problem, and the engines read them without rewriting them first, a later alignment could quietly return a different Viterbi score, log partition, or hard/soft gradient. I want a regression test covering every affine model and traceback mode, plus the linear models. It should show that results on a reused buffer, and on a buffer after release, match a fresh buffer bit for bit.

Right now the buffer tests only check sizing: that reserving for the soft pass grows every affine table. Nothing checks content. The engines, `FullDpEngineT` through `compute_viterbi`, `compute_forward_back`, `hard_grad` and `soft_grad`, write into `DpBufferT` tables that are sized for the largest problem seen so far. Any cell a smaller problem reads before writing is a hidden dependency on the earlier problem. The same goes for a buffer after `release()`, if it regrows without clearing. These bugs are easy to miss because the leftover values are usually plausible numbers.

To make such reads visible, I'll poison the buffer between problems instead of just running two problems back to back. `DpBufferT` exposes `for_each_table`, so I can visit every table generically. Floating-point tables get quiet NaN, which spreads through any arithmetic that touches it and won't compare equal. Integer tables, such as traceback or bookkeeping arrays, get an arbitrary nonzero byte pattern like 0x5a. I'll branch on the element type with `is_floating_point_v` so one lambda handles both kinds. Poisoning only after running a larger problem first means the tables are really oversized. The smaller problem then lands in memory whose stride and extent differ from what a fresh allocation would give it.

The comparison is exact equality, not a tolerance. The same engine on the same inputs should be deterministic, so any difference at all is a real dependency. I'll compare score and log_z, the substitution matrix gradient, and a spread of gap open/extend components for both sides across the hard and soft results. Together these touch the Viterbi path and the forward/backward tables. Each run builds a fresh engine and sets `hb_cutoff` to 3 so the linear-memory traceback actually recurses at sizes of 8 by 6 and 23 by 29. Otherwise the Hirschberg-style path would fall straight to the base case and its scratch tables would go untested.

The matrix is the 4x4 match/mismatch matrix built with `AlignParams::from_rows`, using distinct gap parameters so open and extend gradients are different and nonzero. The large sequences come from simple modular patterns, so the test is deterministic without any RNG. The smaller pair is written out by hand. Gradients are accumulated into `AlignParams::zero_like(p)`.

For coverage I'll loop traceback over 0 through 3 for NwAffine in float and SwAffine in double. That puts both precisions and both global and local modes on the affine path. I'll run the linear models once each at traceback 0; I'm assuming only traceback 0 applies to them, though other modes might also work there. The failure message names the model, traceback, and precision so a failure points at the exact configuration.

The includes need updating. The test now uses the engines header, which I expect to be `engines/engines.hpp` and to provide `FullDpEngineT`, and the separate `hard_grad`/`soft_grad` headers. `<limits>` is needed for quiet_NaN. If the test fails, the fix goes in the engines: initialise the boundary rows and columns they read, or clear the scratch they rely on. Zeroing the whole buffer inside `DpBufferT` would hide the bug and cost time on every call.